Case-insensitive text comparison is hand-rolled in several places. The COM object factory, the property catalog, the command-bar controls and the IDE action runner each have their own lowercase or compare helper built on tolower. These copies can drift apart. We want one shared case-insensitive comparison used everywhere, so that ProgID, property-name, caption and project-name matching all follow the same rule.

In the COM factory, CreateObject(progId) first tries CLSIDFromProgID. If that fails, it walks the registered factories and compares each progId with a local SameText. SameText uses std::equal over both ranges with std::tolower on unsigned chars, and that is the only reason this file includes <cctype>. The same helper is copied into CommandBarControls, and PropertyCatalog calls a SameText of its own. The action runner instead goes through win::EqualsNoCase and a Lower wrapper. Every copy gives the same ASCII-style result, but four spellings of one rule invite divergence.

The plan is to move all of them onto vb::EqualsNoCase from platform/vb/Text.h. That lets me delete this file's SameText and drop the <cctype> include. <algorithm> probably stays, but I should check whether anything else in the file still needs it. The empty-progId guard stays, so an empty ProgID still never matches a registered entry. A test should create an object from a ProgID given in different letter case than it was registered with, and check that an unknown ProgID still fails with the "is not registered" message.